Saving a memory table to CSV reads text fields straight from the store, but integer fields still go through the generic per-field text conversion. That path is slow for integer-heavy tables. Plain integer columns should be written directly from the stored value, with the same decimal text as before.

Today the table header only offers StringReadInPlace, and the CSV writer keeps one flag per field. When the flag is set, the writer takes SavedString under the save's lock and escapes the text into output_. Every other field, including ftInteger, goes through itemText, which costs a TField round trip per value. I will declare IntegerReadInPlace next to StringReadInPlace, plus a private storedIntegerLocked that the stream format reaches through a protected SavedInteger. In the writer, a three-way enum replaces the vector of bools. I prefer that to a second flag vector because each field is in exactly one of three states.

The check has to exclude indirect fields, because the value is read as a null byte followed by a memcpy of four bytes. A null value writes nothing, as the text path does. The fast path is only used under the same plainItems condition: no OnSaveField or OnFormatSaveField handler and no quote character. That matters because the fast path writes the decimal form without quoting. Tests should cover a negative number, INT32_MIN, zero, a null, and a table with a handler set, and check that the output matches the old path byte for byte.